Screens that save at once decide whether an editor is open by checking whether the view context's undo manager has any group open. The renderer's events also open groups, so that check can be wrong. Also, when the app terminates with an editor still open, its unaccepted changes get written by the final save. The wanted outcome is that "is an editor open" is answered by the editors themselves, and that termination discards what no editor accepted.

Right now isEditingSessionOpen lives with the direct save and returns true whenever the undo manager's groupingLevel is above 0. Once the renderer brackets every event in an undo group (the AppDelegate is getting an event scope for this), that check will say an editor is open during any event. Direct changes would then go unsaved. Nor does anything record which groups belong to editors. So cancelEditingSession just calls endUndoGrouping and then undoNestedGroup, even if that group was already closed or had groups nested inside it. I will note each session in the AppServices' editingSessions() list along with its grouping level. openEditingSession adds a session, and save, cancel and a successful delete forget it. isEditingSessionOpen moves into this header and asks that list. deleteInEditingSession now opens its own group directly instead of calling openEditingSession, so it does not note a session of its own. On success it forgets the enclosing session. Cancel uses the noted level: if the manager's level has already fallen below it, someone else closed and undid the group, so it must not undo again. If nested groups are still open, it closes them first.

For applicationWillTerminate I am adding cancelOpenEditingSessions, which cancels sessions innermost first and returns how many it ended. Without installed services nothing is noted, and nothing is saved either, so the header says this. Tests should cover direct saves during a renderer event with no editor open, cancelling a group that was already undone, and termination discarding an open editor's changes.